The exported type functions each carry their own copy of the call sequence: the exception boundary, the started check, the zero-handle check, the argument checks, then work on a copy of the type. The other exported areas now share a single version of that sequence, so this file has drifted from them and no longer builds against the shared pieces. The type functions should use the same shape as everything else, with results unchanged. That includes symResInvalidBuffer for a missing buffer or length in QXSym_TypeGetChildName and symResInvalidHandle when closing an unknown type.

Today this file defines two private helpers. OnType wraps everything in Guard, then answers symResNotInited if the library is not started, symResInvalidHandle for handle 0, the caller's bad_pointer code (symResInvalidParameter by default) when the pointer checks fail, and otherwise runs the operation through WithCopy. NewChild follows the same sequence, checks that child is not null, builds the child on a copy, registers it, answers symResMemoryAllocError if Register hands back 0, and only then writes the handle. QXSym_CloseType has its own inline Guard block that unregisters the type and answers symResInvalidHandle when nothing came back.

The shared header has been rewritten. Guard becomes Boundary, Started() is gone in favour of State().started(), and a two-level Call now does the boundary, the started check, the zero-handle check and the args_ok/bad_args check in that fixed order. The header also carries the copy form, making a child on a copy and registering it, and forgetting a handle. Because Guard and Started no longer exist, this file would not compile as it stands. That forces the change, and it is also the chance to delete the duplicated helpers instead of reviving them locally.

I will route every function through the shared helpers. The predicates, sizes, names and array queries go through OnCopy<Type> with their pointer checks as args_ok. QXSym_TypeGetChildName passes symResInvalidBuffer as the bad_args code, keeping its one deviation from the other text functions, and I will add a comment to say so. The two child getters use MakeOnCopy<Type, Type>, with args_ok set to true because the only pointer they check is the output handle. Close becomes Call(type, true, ...) around Forget<Type>. A short alias Type for QXSymClientType keeps the lines readable. The <memory> and <mutex> includes can go, since the shared header already pulls in <memory> for std::unique_ptr and now includes QXSymClientType.h directly rather than forward-declaring it.

Some things depend on the shared code and still need a look. MakeOnCopy must reject a null child with symResInvalidParameter after the handle check, as NewChild did. It must answer symResMemoryAllocError when registration fails, and it must write *child only on success. Forget<Type> has to answer symResInvalidHandle for an unknown handle or a handle of another kind, as the old null check did. If any of these differ, the results seen by callers change, so I will read those helpers before relying on them. QXSym_TypeGetChildByName still passes name to the type without a check here, exactly as before; I am not changing what it accepts in this step.

The workspace and group files move to the same shared header at the same time, because they lose Guard and Started too. This file is one part of that move, not a standalone change.

Tests should fix the result codes on every path, because behaviour must not move. Every function should answer symResNotInited before start. Handle 0 should give symResInvalidHandle even when the pointers are also null, which pins the order of the checks. Null output pointers should give symResInvalidParameter, and QXSym_TypeGetChildName with a null buffer or a null length should give symResInvalidBuffer. QXSym_TypeGetChild with a null child should give symResInvalidParameter, and a successful child should be a handle that can itself be queried and closed. Closing a type twice should give symResOk and then symResInvalidHandle, and closing a handle of another kind should give symResInvalidHandle.